When the debugged page's output grows large, the browser view keeps re-rendering it roughly every 300 ms regardless of how long each rendering takes. With a big page, renderings overlap or follow each other back to back and starve the page being debugged of time. Each rendering also leaves a history entry holding the whole page, so memory grows. If the view's renderer process dies, nothing recovers it. Re-rendering should stay throttled to a small share of the time. History should not pile up. A crashed renderer should come back on its own.

Right now `render()` calls `setHtml` on the engine and immediately starts `quiet_` for `kQuietMs`. `scheduleRender()` only checks whether that timer is active. The throttle therefore measures from when a load starts, not from when it ends. A page that takes longer than 300 ms to render can be asked to load again while the previous load is still running. Nothing adapts to how expensive a rendering actually is. Every `setHtml` is also a navigation, and with data up to `kLargestRendered` in size, each history entry carries that whole document.

My plan is to track an in-flight load. `render()` sets `loading_` and starts a `QElapsedTimer`. `scheduleRender()` defers, by setting `renderPending_`, while a load runs or the quiet timer is active. In `loadFinished` I clear the history and then start `quiet_` for the larger of `kQuietMs` and `kIdleShare` times the elapsed load time. With a share of 4, the engine idles at least four times as long as it worked, so rendering takes at most a fifth of the time. A fixed longer interval would punish small pages, while scaling keeps them responsive. The history clear goes before the `loading_` check, so it also runs for loads I did not start. I am assuming the existing quiet timer's timeout handler renders again when `renderPending_` is set; that still needs a look.

The edge case is a renderer that dies mid-load. `loadFinished` might then never come, `loading_` would stay true forever, and every later render would be deferred. On `renderProcessTerminated` I reset `loading_`, log a line through the Tracer, mark a render pending and start the quiet timer, so a fresh load follows. The header needs `QElapsedTimer` and the two new members. Tests should check three things: no second `setHtml` while a load is unfinished; the quiet interval scales with load time; and rendering resumes after a simulated renderer termination.